The 256-byte bank size and the rule for pulling a bank number out of an I2C device-select byte are redefined separately in the EEPROM model, the CH341A transport, the reader, and the test EEPROM. The test EEPROM also builds its own select and word bytes by hand. These copies can drift apart quietly. The bank arithmetic should have a single definition that both production code and the test fake share.

Right now the test EEPROM has its own anonymous-namespace `kBankSize = 256` and `Bank(select)`, which returns `(select >> 1) & 0x07`. `Write` uses them to set `counter_` from the select byte and word address. `Read` builds the model's select byte as `0xA0 | ((counter_ / kBankSize) << 1)` and the word byte as `counter_ % kBankSize`. `EepromModel`, `Ch341aTransport`, and the reader each repeat the same constant or the same shift-and-mask. The header that already holds `deviceSelect`, which builds the select byte for an offset, is the natural single home. I'll put an inline `kBankSize` and a constexpr `selectBank` there and delete every local copy.

In `Read` I'll stop building the bytes by hand and call `deviceSelect` and `wordAddress` on the counter cast to `uint16_t`. The fake then forms its addresses with the same function as the code under test, so a mistake in that function shows up in both. That is a trade-off I accept for consistency. `counter_` is always reduced modulo `chip_.size()`, so the cast doesn't truncate for these chip sizes. Every file that drops its local copy needs the shared header included. Tests should check that a read crossing a bank boundary returns the next bank's bytes, and that a write at a select byte's bank lands at bank times 256 plus the word address.